The progress dialog tests check that the bar stands still by watching it for a fixed 2500 ms. The bar advances on a timetable whose rest at a position can be longer than that. A bar that has wrongly thawed can then sit still for the whole watch and pass, so these checks prove little. Each watch should be long enough that a moving bar is seen moving, even on a busy machine. There is also no coverage for a second ShowDialog arriving while the dialog thread is still late. That case should keep the first texts, store the new state and log a warning.

Two tests assert a frozen bar by calling pw::barStaysFor(window, 2500). TwoSuspendsNeedTwoResumes does this twice, and BarIsFrozenWhileAMessageBoxIsUp does it once inside the modal answerer and once after the not-enough-disc-space box. A pass only means the bar did not move for two and a half seconds. The progress thread moves the bar on a timetable, and how long it rests depends on where it is. If the rest at the current position is close to or longer than 2500 ms, a bar that is running normally also "stays". The assertion then cannot tell frozen from slow. The check in TwoSuspendsNeedTwoResumes that "one resume thawed two suspends" is the one that suffers most.

I could just raise the constant. That would still be a guess tied to today's timetable, and it would make every test slower even at positions where the rest is short. The better fix is to ask the timetable itself. ProgressTimetable::restMs gives the rest for a position, and I can pass it the position the bar shows now, through pw::barPosition. The tests already treat that position as the truth. I will wrap this in a small local helper, longerThanItsRest, that returns two and a half rests. One full rest is not enough, because a late tick on a loaded machine could land just after the watch ends. Two and a half gives a moving bar at least two chances to be seen moving. I pass false as the second argument of restMs, and I still need to check what that flag means. The intent is the ordinary rest for that position.

The helper reads the position when the watch starts. That is exactly right for the question asked: from here, does the bar move within its rest? In BarIsFrozenWhileAMessageBoxIsUp the call runs inside the answerer's callback, so it reads the position while the box is up. That is the moment that matters.

The second gap is ShowDialog being called twice before the dialog thread has made its window. If the thread is not ready within 5 seconds of the first call, the second call should not touch the texts. It should store its state and log "WARNING: Dialog thread not ready after 5 seconds, texts not changed." To reproduce this I need to hold the dialog thread at start. I will use a scoped ThreadStartHold. The test waits up to 5000 ms for waitForHeldThread to confirm the thread is actually held, then makes the second call. Letting the hold go out of scope releases the thread.

The new test then waits up to 30 s for the window to exist and be visible. It checks that the caption is still "Progress probe A" and the text is still "Installing". It checks that storedState() is 1003 and that the warning appears under kShow. For the caption check I will add a small caption helper built on GetWindowTextW with a 256-character buffer. The test is skipped unless concurrent threads are reliable, like the other timing-dependent tests.

Alongside, the shared progress-window helpers gain a settledBarPosition. It posts an otherwise unused PBM_SETSTEP marker to the bar and waits up to 5 seconds for the bar to report it, so the position it then reads comes after all earlier queued messages have been handled. These tests do not use it yet. If the position read at the start of a watch proves stale, it is probably the next thing to try.